When the user logs out or the service stops during a check for updates, the check does not fail cleanly. It should end at once as a failed check, including during a download, and say on stderr which signal ended it. It should take no late answer and leave none of its partly fetched files in the updater temp folder.

Right now CCheckForUpdatesProcess::OnMessage handles answers and other task messages, but nothing tells it that a signal arrived. The app side releases the run signals for the check the same way it does for the tools, so a log-out ends the program wherever it happens to be. Descriptions and signatures that were half fetched can stay in the temp folder. I want the process to hear a WM_END_REQUEST carrying the signal number. On that message it stores the number in an atomic m_endSignal, because the app thread reads it through GetEndSignal. It then cancels internet transfers so a download stops immediately, and it ends with kExitError.

End() also has to turn any later exit code into kExitError once m_endSignal is set, because a task's answer can still be on its way after the signal. In ExitInstance, after StopAll, I call CCheckVersion::RemoveFetchedFiles on the updater temp folder, but only when a signal ended the check, so that normal runs keep their files. Tests should check three things: a signal in the middle of a transfer gives kExitError, the right GetEndSignal value, and no fetched files left behind; a success that arrives after the signal is still reported as an error; and a normal run leaves its files alone.